Skinned GUI widgets, the memo among them, reach the menu font, font texture, game time and gfx textures through a separate GUI resources object. The widget code is cluttered with null checks and lookups for that object, and the painter exposes a second interface that duplicates what the window's application already offers. The memo should get its font texture, caret blink time and skin textures straight from the application it is drawn for. Its drawing must not change, including when GUI resources are missing.

Today CMemo::DrawLines asks the painter for an IGuiResources pointer and binds its menu font texture, or null when that pointer is missing. Draw resolves m_textures from that same pointer and reads the game time from it, using 0.0 when it is absent, to blink the caret. The painter fills its resources pointer through GetGuiResources(pApplication) and takes font and font texture from it only when it exists.

The IWndApplication passed to Draw is probably able to serve those getters directly. So I am reworking CSkinPainter to keep the application pointer, exposing GetApplication and a GetGameTime helper that returns 0.0 when there is no application. CSkinTextures::Resolve will take the application. In the memo, DrawLines calls painter.GetApplication()->GetMenuFontTexture(). This is unguarded, but DrawLines runs only after Draw has returned early on an invalid painter, and validity means the constructor reached the device lookup with a non-null application. The caret condition uses painter.GetGameTime(). The include changes from IGuiResources.h to IWndApplication.h.

Other widgets that call GetResources need the same treatment, and CSkinTextures' implementation must follow its new signature. The label header also loses SetText, which is probably separate cleanup. I still need to check what the application's GUI getters return when no gfx handler is configured. A test should draw a memo with an application whose GUI getters return null and confirm that lines draw untextured without a crash. It should also confirm that the caret still blinks according to the application's game time, and that textures resolve once on the first draw.